The Deflate64 decoder's header exposes tuning details that no caller needs: the root-table widths and table sizes sit in the public part of `Inflate64`. The table builder also sizes a scratch array with a bare 11 that must silently match the literal root width. It also zero-fills that array on every build, even when no code needs it. The aim is a header that shows only the public interface, with decoding unchanged.

Right now `Inflate64` declares `kLitRoot`, `kDistRoot`, `kLitTable` and `kDistTable` as public static constants. Only the table-building and decoding code in the implementation uses them. I'll move them into the implementation file next to `kCodeLenRoot`, so that all three root widths sit together, and move the comment describing root tables and subtables with them. Before removing them from the header I still need to check whether any member of `Inflate64` or any other code sizes something with them, probably the table storage. Anything that does will need them declared where it can see them, or restructured.

In `build`, `sub_bits` is declared as a fixed array of `1u << 11` and value-initialised. It is only read when `max_len > root`, and in that branch `std::fill_n` already zeroes the first `root_size` entries before use. So the upfront zeroing is redundant work on every table build, including the frequent ones with no long codes. I'll leave it uninitialised and size it with `1u << kLitRoot`. That ties the bound to the widest root instead of to a literal, and stays correct as long as the literal root stays the largest of the three. The tests should decode streams whose codes are longer than the root, so subtables are actually built for both literal and distance tables, and check that the output still matches.